The animation preview draws every frame as a plain sprite. It ignores the frame's blend, scale and angle, so a frame marked additive, or scaled 2,2, looks nothing like it does in the game. The Animation window already draws these frames the way the game does. The preview should match it. A scaled frame should appear at its scaled size about its axis, and a blended frame should be seen over the stage colour. Plain frames should be drawn exactly as they are now.

Today `AnimationPreview::showFrame` loads the frame's PCX with its flip, makes colour zero transparent, and hands it to `stage->setFrame`. Nothing reads the AIR frame's look. `CollisionBoxWindow::drawLikeTheGame` already handles this. It builds a `FrameLook`, skips plain ones, and otherwise renders the unflipped sprite through `drawFrame` into an image sized to `frameBounds`. Blended looks get the stage colour as background and the rest get transparent. It then calls `canvas->setSprite`. I would rather not copy that block into the preview. Instead I'll move the plainness test and the render-into-bounds step into frame_appearance as `isPlainLook` and `drawThroughLook`, and have both windows call them. The box window then keeps only its own interpolation check.

In the preview I need the `AirFrame` behind the current index. I'll take it from `air_.frames` of the current action, guarding an out-of-range `action_` or `index` by falling back to a default `FrameLook`, which counts as plain. For a non-plain look I load the sprite with flip 0, because the look carries the flip itself. The axis is the rounded draw position plus offset. I pass the picture through `withTransparentZero` first so colour zero doesn't blend. If the drawing comes back null, because the picture is empty or the bounds miss the clip area, I fall back to `setFrame` as before. The `alive` check after loading still has to come before any drawing. The shared clip area is 8192 wide. The old box-window code used 4096, so the box window gets a larger reach too.

The test opens the preview on a two-frame action. The first frame is scaled 2,2, so the sprite rect should be 120×160 times zoom. The second frame is additive, so a pixel beside the axis should be the stage colour plus the sprite colour, clamped at 255.